Every study window gets a timer hard-wired with the name "Timer1", whether or not its layout table has one. The timer's name and interval should come from the window's own table. A window without a timer should still get a working, unlisted one.

Right now StudyFace builds its own QTimer in the initializer list and names it "Timer1" for every study. That only fits the chopper, whose table lists a Timer1. Every other face ends up with a timer named for a control that isn't in its table. The interval is never set from the table either. I'll let the layout table describe timers as a new control kind with a name and an interval. The builder creates that QTimer under the right parent, sets its name and interval, and skips the widget path. After the build, StudyFace looks up the timer by the name in the table's Timer row.

I'll make m_timer default to nullptr. If the lookup finds nothing, or the table has no Timer row, StudyFace creates its own unnamed timer, so the tick connection always has a target. If a table ever lists two timers, the later one silently wins. The header comment for timer() needs updating to match. A test should check that the chopper's timer() is named Timer1 and has the table's interval, and that a study with no Timer row still gets a non-null, unnamed timer.